In the settings dialog, typing a bad custom auto-refresh interval and pressing Set only pops up a brief snackbar: "Please enter a valid number" or "Interval must be between 5 and 600 seconds". The message shows away from the field and then disappears. Keyboard and screen-reader users get no clear link between the message and the field that caused it. The refusal should appear directly under the seconds field and stay until the user corrects it. The Set button should remain beside the field, and the "Min: 5, Max: 600" hint should stay below.

Today `buildCustomIntervalRow` builds a horizontal Box. On the left is a vertical Box holding the small "Seconds" label, `customIntervalField_` (named with `ui::nameControl`) and the caption hint. The Set button sits beside that column at `ALIGN_CENTER`. `applyCustomInterval` parses the text with `parseCustomSeconds`. It reports an unparsable value or one outside `kMinCustomSeconds`..`kMaxCustomSeconds` through `showSnackbar`, and returns before `setCustomInterval` is stored. The snackbar is the problem. It is transient, it is detached from the field, and it leaves focus wherever it was. Nothing relates the message to the entry for assistive technology.

Other forms are moving to an inline field problem widget that is tied to its entry. The new connection tab calls `problem().refuse(...)` where it used to call `say(...)` plus a manual `grab_focus_without_selecting`. So `refuse` probably shows the message, focuses the field, and returns whether something was refused. I want the same here: a `ui::FieldProblem` bound to `customIntervalField_` and named "settings-custom-seconds-problem". Both snackbar branches fold into one `refuse` call with a nested conditional that picks the text, or `std::nullopt` when the value is fine. A valid entry then clears any earlier message and falls through to storing the new interval. I keep the exact strings so existing translations still apply. I also dereference `parsed` in `inRange` only when it is set, so the dereference stays guarded.

Putting the message inside the existing vertical field Box would be the obvious edit, but it has a cost. The Set button is centred against the whole column, so it would drift downward whenever a message appears and no longer line up with the entry. A Grid fixes that. The label goes at row 0, the field at row 1, and Set beside the field in column 1 of row 1. The problem spans both columns at row 2, with the hint under it at row 3. Column spacing 12 matches the old box spacing and row spacing is 2. While I am here, I switch the label to `ui::captionField(label, customIntervalField_)`, as the other forms now do. The visible caption then names the field, instead of a separately set accessible name.

Edge cases to keep in mind: empty or non-digit text yields no parse and gets "Please enter a valid number". The bounds are inclusive, so 5 and 600 are accepted and 4 and 601 are refused with the range message. The header needs a `customIntervalProblem_` pointer, and the file needs the gtkmm grid include. I still need to check whether the message should also clear when the auto-refresh choice changes or the dialog re-renders. As it stands it is cleared only on the next Set press.

A test should type a non-number and press "settings-custom-set". It should then assert that "settings-custom-seconds-problem" shows the invalid-number text, that the field has focus, and that the interval is unchanged. It should repeat this with an out-of-range value for the range text. Then, with a valid value such as 5 or 600, the message should be gone and the custom interval stored.